Page reads from slow meters go wrong. After a read times out, the meter's late answer can still arrive, and the next read takes it for its own page. The quiet-line check before a request is also too short, so the tail of a long reply can look like the start of the next one. Reads must not mix up pages this way.

Today ReadFlash waits before each request until the line has been quiet for the larger of kMinimumSettle (3 ms) or the largest gap seen inside the last burst plus 2 ms. That margin is thin, so a reply with uneven gaps can still be trailing when the next request goes out. Nothing remembers that the previous read timed out after kReplyTimeout. A slow meter's answer that lands just after the timeout then looks like a fresh reply to the next request. I am raising the minimum settle to 8 ms and making the margin a named 6 ms. I am also adding a QElapsedTimer, started when a read times out. While it is valid, the next ReadFlash pauses until a grace of 1000 ms has passed since the timeout and then invalidates it. I pick a fixed grace over polling the line because a late answer may not have started yet when the next read begins.

The timeout path in the implementation still needs to start m_sinceTimeout. Cancel and port-lost paths probably should invalidate it. The switch from setBurstLength to expectBurst on the port also needs checking. A test should pin down three things. A read right after a timeout waits out the rest of the grace. A read after the grace has passed does not wait. The settle wait honours the new minimum and the larger margin.